The capture overlay class still hands out a mutable reference to its internal outputs object, even though every output operation already has a forwarding action on the overlay. Callers should go through those actions, so the overlay's public surface stays narrow and its outputs remain an internal detail. Separately, the include list is slightly out of alphabetical order.

The class exposes a public `outputs()` accessor that returns `CaptureOutputs &` to `m_outputs`. Next to it sit thin forwarders: `copyAction`, `copyAsTextAction`, `saveImageAction`, and possibly more further down. With both paths available, outside code can reach into `m_outputs` directly and skip the overlay, which undercuts the point of the forwarders. I plan to drop the accessor entirely rather than make it return a const reference. A const view would still leak the type, and every operation already has a forwarder, so nobody needs it. I also want to put the include of `capture/OverlayGeometry.h` after `capture/OverlayCursors.h` so the includes sort alphabetically.

The risk is callers elsewhere that still use `outputs()`. Those probably live in the implementation file or in the window or host code, and I still need to check. Each one has to switch to the matching forwarder. If one calls something that has no forwarder, I need to add a forwarder rather than bring the accessor back. Once that is done, a clean build is the main check. Any existing tests for copy and save should pass unchanged when driven through the overlay's actions.